When a point is not covered by the line that covered the previous point, the road coverage check in `RoadGrid::IsCovered` tests that line and its neighbours on the same road one piece at a time. It then scans the nearby bins and tests the same lines again. What those first tests reveal about how close the point comes to a line is thrown away. The wanted result is that, per point, each of those lines is tested only once, and the clearance they show carries into the wider search. The answers must not change. This check runs for every point, so the repeated work adds up.

Right now `IsCovered` first tries `lastHit_` and the lines before and after it on its road. It tries them in the plain plane, from what was worked out once for the line, and then piece by piece in the loop over `order[0..count)`. That loop calls `TestLine` with `wantBound` false, or `TestLineExactly` for `exactOnly` lines, and keeps only yes or no. If none covers the point, the code bumps `visit_`, resetting every `lines_[i].visit` when the counter wraps to zero. It then scans the bins within reach, and every line it meets is new to that visit. So the neighbour lines just tested get tested again. The scan's running `nearest` starts from `reach - 3.0 * maxHalfPieceMetres_ - 1e-3` and learns nothing from those first tests.

I'll pull the bump-and-wrap step into a private `NextVisit`, declared in the header, and use it in `ScanExactly` as well, so the wrap handling lives in one place. In `IsCovered` I start the visit just before the piece-by-piece neighbour loop. Each non-`exactOnly` line it tests gets the current `visit_`, so the bin scan skips it. Those lines are now tested with `wantBound` true. When `Covers` says no, I keep the smallest `boundMetres` in a local minimum, and the scan's `nearest` starts at the lesser of its old value and that minimum. A flag records whether the visit has already begun, so the scan only calls `NextVisit` when it has not. The alternative, marking the lines but leaving the visit bump where it is, fails: the bump would hand out a fresh mark and the lines would be tested again anyway.

Some cases need care. `exactOnly` lines give no bound, so I leave them unmarked. They return at once on a hit, and otherwise the scan still reaches them as before. The early returns from the plain-plane path come before any visit starts, and the scan's fallback call covers the case where `lastHit_` is negative. `NextVisit` must run exactly once per point before any line is marked. A second call between the loop and the scan would throw the marks away, and a wrap inside it zeroes all marks, which is harmless at the start of a visit. Asking for the bound probably costs a little more per test than the plain verdict did. Because each line is now tested only once, that should be the better trade. I still need to check how the scan uses `nearest`, to be sure a smaller starting value only tightens it and cannot change a verdict.

Tests should pin down that coverage answers match the old behaviour along tracks that leave and rejoin a road. They include points just outside reach of the last-hit road and roads with `exactOnly` lines. A test should also count line tests to show that the neighbours of `lastHit_` are no longer tested twice per point. Another should force `visit_` through its wrap between points and confirm that results stay the same.